Path queries on large navigation floors are too slow and needlessly limited. Every line-of-sight check scans all boundary edges in the segment's bounding box and judges each one in full, even when a nearby crossing already settles the answer. The graph search recomputes length × weight for every neighbour it expands, and all weights are rewritten on every query even when there are no obstacles. A fixed cap of 1024 points refuses long but legitimate walks. The queries should be faster, with unchanged answers, and only paths that really outgrow the floor should be refused.

Today `SegmentHitsBoundary` asks the edge grid for every boundary edge in the box spanned by p0 and p1, then classifies each one in a single lambda. When an end of the edge lies on the segment's line, the lambda calls `CornerLeavesFloor`, which costs two inside tests. A long diagonal segment's bounding box takes in far more edges than the segment touches. The order of the visit is arbitrary, so an expensive corner case may be judged before a cheap proper crossing that would have settled the segment anyway. Smoothing calls this many times per path, so the waste adds up.

I'll split the test into parts. `EdgeCrossing` is the pure orientation classification: none, proper, or corner (an end of the edge on the segment's line). `CornerBlocks` is the costly corner judgement. `FindBlockingEdge` walks the grid with `VisitAlong` from p0 outwards and stops at the first edge that blocks. Corner cases are held back, up to eight of them, and judged only if the walk finds no proper crossing. If more than eight turn up, the extra ones are judged on the spot so none is skipped. `SegmentHitsBoundary` then becomes `FindBlockingEdge(...) >= 0`, and `EdgeBlocksSegment` exposes the per-edge answer. The sight code in the other file probably wants to know which edge blocked and to test single edges, not just get a yes/no. The answers must not change: an edge blocks exactly when it did before, with proper crossings only between the strict ends of both, and corners decided by `CornerLeavesFloor`. `Orientation` leaves this file's anonymous namespace because the new sight code needs it too. Its new home still needs a check.

For that sight code I also build `boundaryLinks` in `BuildGraph`. Each end of each boundary edge records another boundary edge that meets at the same vertex, so a walk can follow the outline. To do that I keep the vertex indices of both ends while collecting boundary edges. On an ordinary outline there are exactly two edges per vertex. If a vertex pinches more than two boundary edges together, the later ones overwrite the second slot, so the link is just some other edge there, not a well-defined neighbour. If an end has no partner, its link stays -1. Out-of-range indices are skipped. `Clear` has to empty the links along with everything else.

For the search, the `NeighbourCost` override that multiplies length by weight goes away. Instead I store a `m_costSlots` array next to the lengths and weights, hand out a `costs` pointer per node, and set the costs equal to the lengths once the graph is built, since every weight is 1 then. `m_plainWeights` records that state, so `WriteWeights` can skip the refill when neither the last query nor this one has obstacles. `Clear` resets both.

A smaller saving goes in as well. `BuildGraph` ran `CalcConnectivity` a second time after `MergeVertices`. If the vertex count is unchanged, nothing merged and the first pass still holds, so I skip the second run. That assumes a merge always lowers the count, which is probably true but worth a look in `MergeVertices`. The fixed 1024-point cap is replaced by a bound derived from the node count, the longest neighbour distance and the floor's extent.

Tests should compare `SegmentHitsBoundary` against a plain all-edges scan on many random segments. That includes segments that pass exactly through corners, end on edges, and meet more than eight corners. They should check that the links are mutual on a simple outline, that the costs equal the lengths with no obstacles and are restored after a query with obstacles, and that a mesh with nothing to merge ends up with the same edges and neighbours as before.